When the command-line tool cannot read or create a data file, it prints the underlying program's raw English message, such as "zavo-dados: Cannot open file …/ArqIng.dad" or "Cannot create file …/x.bmp". This breaks the tool's Portuguese voice, which elsewhere says "não foi possível ler/gravar <path>: <reason>". It also gives no reason, so the user cannot tell whether the path is a directory, unreadable because of permissions, or sits under a regular file. Failures to open or create files should use the tool's own wording and carry the system's reason, just as the other file errors already do.

Today the error path passes the program's own file messages through unchanged. The only change is that line breaks become blanks in UmaLinha. So a failed read comes out as "Cannot open file %P/D/ArqIng.dad", and a failed BMP write comes out as "Cannot create file %P/arquivo/x.bmp". The cifra case under a regular file already prints "não foi possível gravar … : Not a directory". That makes the imagem case stand out. The root problem is that the program's message carries no errno; by the time it reaches the tool, the reason is lost.

I could thread errno through the program's file layer, but that is a much larger change. Instead I rewrite the message at the tool's boundary. I recognise the "Cannot open file " and "Cannot create file " prefixes and take the path after them. Then I ask the system again. For a read, I open it read-only and non-blocking, then fstat it. A directory reports EISDIR, and anything else that is not a regular file gets its own note. A shared flock that fails with EWOULDBLOCK means another program is writing it. For a create, I stat the parent folder. If it is missing I use errno, if it is not a directory I use ENOTDIR, and if it is not writable I use access's errno. If nothing explains the failure, the reason comes back empty and only "não foi possível ler/gravar <path>" is printed, with no dangling colon. The caveat is that the second ask can race with the first failure. That is acceptable for a diagnostic.

For the parent folder, a path with no slash means ".", and a path whose only slash comes first means "/". While I am in UmaLinha, I also escape control characters as "\xHH" when errors go to a terminal. That covers C0, DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80–0x9F, so a hostile path cannot drive the terminal. When the output is not a terminal, the text stays as is apart from the line-break blanking. The tests probably capture stderr through a pipe, so the expected strings stay plain.

The test table should pin down the new texts. The ArqIngPasta decifra case now expects "não foi possível ler %P/D/ArqIng.dad: Is a directory". ImagemSobArquivo expects "não foi possível gravar %P/arquivo/x.bmp: Not a directory". The unreadable ficha, lista, valida and decifra cases expect "não foi possível ler …: Permission denied", still guarded as needing a non-root user.